Opening the main window is slower than it needs to be, partly because listing the available skins matches file names with a case-insensitive wildcard pattern. Skins should still be listed exactly as before: readable files ending in ".asz" in any letter case. The listing should simply cost less at start-up.

SkinManager::SkinNames currently asks QDir(EffectiveFolder()).entryInfoList for readable files matching "*" plus SkinSuffix. QDir applies name filters case-insensitively by building a regular expression, so every window start compiles one regex just for this short list. I want to keep the same result without that cost. My plan is to ask for all readable files and keep the ones whose fileName() ends with SkinSuffix, using Qt::CaseInsensitive. Those names still go through WithoutSuffix and the existing QCollator sort. I am not switching to a case-sensitive check, because that would drop names like "Night.ASZ".

The edge cases should behave as they do now. QDir::Files already leaves out directories, so a folder named "folder.asz" is not listed. "notes.asz.txt" does not end with the suffix. Hidden files are still left out because the filter does not include QDir::Hidden. A test should put all of these in one folder and check that only day, Night and plain come back, sorted case-insensitively.